The sources file can only describe per-symbol price downloads, so the service has nowhere to configure the euro reference rates of other currencies, which the ECB publishes for all currencies in one CSV. Many free price downloads also give split-adjusted closes, and nothing lets a source say so. That means stored history mixes adjusted and as-traded prices. The file should accept a rates section (ECB form only) whose URL has no {symbol}, allowing only the url, the URL date format and the limits. Price sources should be able to declare their closes as as-traded or split-adjusted. Mistakes should be reported clearly by line.

Today ParseSourcesFile accepts only "[source NAME]" headers, and ApplySetting is one long function. It handles url (which must start with http:// or https:// and contain {symbol}), case, "suffix X", "symbol X", header, the column and date-pattern keys, the no-data texts, and the limits table. CheckSource then insists on a url plus date and close columns. A rates feed fits none of this: its URL spans every currency and takes only {start} and {end}, and its CSV shape is fixed by the ECB's form rather than described with column keys.

I'll give UpstreamSource a kind of Prices or Rates and let the header parser accept "[rates NAME]" next to "[source NAME]". The name is cut at offset 7 instead of 8 for rates headers. The failure text becomes "expected [source NAME] or [rates NAME]", and the existing test expectation has to change with it. For a rates source, url skips the {symbol} check but keeps the scheme check. A new "form" key accepts only "ecb" and only on a rates section. Every other key on a rates section is refused with "<key> is not a setting of a rates source" unless it is url, form, url-date-format or one of the limits. I'd rather reject case or closes there than silently ignore them, because a misplaced line usually means the user put it in the wrong section. CheckSource returns early for rates after the url check, since the column requirements don't apply.

The limits table has to be visible both to the rates whitelist and to the place that applies limits. So I move kLimits to file scope and add a small LimitSetting lookup; otherwise the list of limit names would exist in two places. I also split the tail of ApplySetting (columns, date patterns, no-data texts, limits) into ApplyFormSetting. That leaves ApplySetting with the url, form, the rates gate, and the prices-only keys. I could have gated each prices-only key one by one, but a single check before them is harder to get wrong when new keys are added. The case handling becomes a small table. It still rejects anything but lower, upper or keep, with the generic "bad value for case".

For prices, "closes" takes as-traded or split-adjusted and sets splitAdjusted. Anything else fails with "closes must be as-traded or split-adjusted". The fetcher will use the flag to turn adjusted closes back into traded prices with the splits the service knows. That needs a look on the fetcher side, and the header comment for splitAdjusted should say as much.

I also need RatesUrl next to UpstreamUrl. It fills {start} and {end} using urlDateFormat, falling back to dateFormat, and URL-encodes each date. The preset sources text should gain an ECB rates section and mark Stooq as split-adjusted. The spelling test fixture then expects two sources instead of one.

Tests should pin down several things. A rates section parses with kind Rates, and its lookback-days and max-kilobytes apply. RatesUrl produces plain YYYY-MM-DD dates for a real span. A price source reads closes = split-adjusted. Each error case names its line: a bad closes value, form on a price source, form = imf, case or closes under rates, and a rates section with no url reporting "source r has no url" when the next header or the end of the file arrives. The bundled preset should still parse, with the rates URL pointing at the ECB data API.